The test helper that checks fragments appear in order in a text lets a fragment match the same place as the one before it. A fragment named twice passes even if it appears only once. Tests need to be able to require that something appears more than once, in sequence.

Right now expectInOrder searches each fragment from `at` and then sets `at` to the larger of `at` and the match position. The next search starts at the start of the previous match, not after it. So naming "x" twice finds the same occurrence both times, and a fragment that overlaps the previous match's text can also pass. The fix is to move `at` past the end of each match, using the match position plus qstrlen of the fragment. That makes each fragment consume the text it matched. The old max exists only to handle a missing fragment, where indexOf returns -1.

Instead of keeping max, I update `at` only when the fragment is found. A missing fragment still fails the EXPECT_GE, and the later fragments are still checked from the last good position. With that change std::max is no longer used, so the <algorithm> include goes. qstrlen returns an unsigned value, so I cast it to int. An empty fragment leaves `at` where it matched. A test should pin down that naming a fragment twice fails when the text contains it only once.